Today the app has no notion of game files. It cannot open a PGN game named on the command line, and it does not ask about unsaved changes when it closes. The current game is also lost between sessions. Users want to open a game by passing it at startup, be asked to save before quitting, and, when autosave is enabled, get their last game back on the next plain launch.

Right now ActOnCommandLine parses the arguments and switches on the command kind, for example loading a position with game.LoadPosition. Nothing handles a game file, and an empty command line never restores anything. Unload turns off analysis, unloads the engine and stores the window geometry without asking anything, so unsaved edits disappear. I am bringing in the file helpers (file_commands, pgn_reader, pgn_writer). In ActOnCommandLine, a game-file argument sets game.GameFileName and loads it, then returns. An empty command line with settings.AutoSave on restores the autosave game instead, and it also returns before the switch.

In Unload, the QuerySaveChanges call comes first. Its true result stops the unload by returning false. That way the engine and analysis stay up if the prompt is cancelled, and nothing is written. The autosave write comes after the engine is unloaded and before the geometry is saved. AutosavePath goes in the per-user data folder, so it does not depend on the app directory. The header also needs the LoadAutosaveGame, RequestNewGame and ConnectFileCommands declarations and the SetSaveEnabled override. Tests should pin down that a cancelled prompt keeps the app running. They should also check that an empty command line loads the autosave only when AutoSave is on, and that a file argument wins over the autosave.